The test helpers treat the processor as idle as soon as no request is waiting, even while a worker job is still running. This makes restore-related tests flaky and racy. Both "idle" and "restore finished" should mean that nothing is pending and nothing is running, so that tests check a settled state.

Right now the test helper idle() returns !ProcessorProbe::anyRequest(p). That only checks hasRequest() under stateMutex. Once the worker takes a request, that check is already true, but the job (a restore, import or generation) may still be running and may change status, notes or locks afterwards. restorePhrase waits only for kStatusProposalsReady. A status left over from before, or one a follow-up job is about to overwrite, can satisfy it early.

I'll give ProcessorProbe an idle() that also reads jobRunning under the same lock. The helper will forward to it. restorePhrase will then wait for ProposalsReady together with idle. Tests that assert an immediate kStatusWorking or kStatusExporting right after setState also depend on timing, so those assertions should go. Tests that need a particular interleaving should hold the worker on its first job with JobLog (holdNextJob, waitHeld, release) instead of relying on chance. After setting locks or source, tests should wait for idle before reading state back. The tests should pin down that a project restore, even with calls close together, ends idle with the saved notes and no import.